Pasting or inserting an RNF fragment into the middle of a large document in the editor is far slower than it should be. It gets worse the more text follows the caret, because every item read seems to push all later items along. Inserting at the caret should cost about the same as appending, whatever the document's size. The document must still come out in the right order. If the fragment turns out to be damaged and reading fails partway, the text after the caret must not be lost.

Today, outside the branch that merges into the previous item, InsertItem puts each new slot in with items.insert at items.begin() + index_ and then advances index_. When an editor reads at a caret that has many items after it, each insert moves that whole tail one place. A large paste therefore costs roughly the fragment's item count times the tail's length. The reader only ever adds at index_, so nothing needs the tail to be present while reading.

My plan is to move the items from index_ to the end into a member list held by the reader the first time an editor insert happens before the end. After that, index_ equals the list's size, so the existing insert call becomes an append. The tail goes back onto the end afterwards. I do this only for editor reads and only when index_ is below items.size(), so reads at the end or into a non-editor document behave exactly as they do now. I'm not rewriting InsertItem to build into a separate buffer, because other code reads data_.Items() by index during the read, and the head has to stay where it is.

Reattaching has to happen in two places. The first is at the top of Finish, before the pending_ handling, so that later work sees the complete list. The second is the destructor, because Run can throw ERNFReadError or a picture or style reader's error, and the moved-out items would otherwise be destroyed with the reader. A flag guards against reattaching twice. Since the reader now owns moved items, I'm deleting copying. A test should insert into the middle of a many-item document and check the final order. It should also feed damaged input at the caret and check that the items after the caret survive the exception.